A DXF drawing that was cut short and has lost its closing "0 / EOF" group is still accepted today. Whatever partial content is left gets read as though it were the whole drawing. Such a file should be refused instead, with an error saying it ends without the end-of-file group and how many bytes it holds. That way the user learns the file is incomplete rather than silently getting part of a drawing.

Right now CheckGroups goes through code/value line pairs and flags two things: lines longer than kLongestDxfLine (MTEXT text excepted) and code lines that are not whole numbers. When it meets group "0" with value "EOF" it sets end to where that group ends and stops. If no EOF group ever appears, end just stays at text.size() and the function returns true, so the caller hands the truncated text to dxflib as if it were complete. I want to track whether the EOF group was actually reached, using a flag set at the point where end is assigned and the loop breaks. After the loop I keep the existing priority: the long-line error comes first, then the bad code error, and the missing end is reported only when nothing else is wrong. The new message gives text.size() in bytes and names "0 / EOF". I'm adding this check to CheckGroups rather than to the caller because this scan already tracks group and entity pairs, so I don't need a second pass.

The edge cases to cover: a final EOF with no trailing newline still has to count as ended; a file cut just after the last "0" code line must not; and a file ending at ENDSEC must not either. The comment on CheckGroups and the DxfDrawing reader's contract both need to say that a cut file is refused. The tests should exercise exactly these variants and check which ones are read and which are refused.